Anyone who collects intersection parameters between one entity and many others (as the trim and break commands will) can only call CalcAllIntsT, and it re-sorts the whole output array on every call. That work repeats for every object. Callers need a way to gather crossings in the order they are found and sort once at the end, with the same final result.

CalcAllIntsT does three things in one call. It checks that the output array holds doubles. It appends the parameters of every crossing between a and b. Then it sorts the whole array with std::sort and ParamBefore, which puts NaN last. Because the sort covers everything the array already held, a caller looping over many objects sorts the growing array once per object. I want to split the function in two. The first part does the check and the appending and returns the array unsorted. The second part, a sort function, takes any array. CalcAllIntsT becomes the two calls in a row, so its behaviour stays the same. I prefer this to adding a "don't sort" flag to CalcAllIntsT, because a flag would change a signature callers already use. The new declarations go in a separate header so the existing one stays as it is.

The sort must be safe to call on anything. A null array, or one whose element size isn't sizeof(double), is left untouched; otherwise a point array would be scrambled. Arrays with fewer than two elements need no sort. A test should show four things. The unsorted results keep the order they were found in. One final sort gives the same array as sorting after each call, duplicates included. A point array comes back unchanged. A null argument doesn't crash.